At start-up, the room-log repair walks each member log from byte 0 even when the saved digest head already marks a point in the log. For large logs that is slow. The repair should be able to begin at the head when the head's last frame is really there, whole and valid.

Today head_matches_log opens the log with an ifstream, reads only the frame header at head.last->offset, and checks that the length field ends at head.bytes and that the stored CRC equals head.last->crc. It never reads the payload. That is fine for a quick match test. It is too weak if the repair is going to trust the head as a boundary and skip walking the frames before it, because a frame with a damaged payload would still pass. The test's "damaged last frame" case needs a walk from 0.

So I am moving the check into the log module as log_frame_ends_at. It uses pread and checks the length field and stored CRC first. That way a damaged head never makes it read more than that one frame. Then it runs check_frame on the whole frame. It also rejects an end that leaves less room than a header plus the smallest payload. head_matches_log becomes a single call to it, and repair_log_tail gets a RepairStart argument so a checked start skips frames_end_at. The caller that picks the start, and the rule that the log must not be newer than the digest, probably live in the repair code and still need wiring and a look. The test should pin down each case. When the head matches, damage before it goes unread. When the log was written after the digest, the log was started again, or the last frame is damaged, the repair walks from 0.